When the dual simplex computes the pivot row column-wise, which it does whenever rho is dense, the row is built first. The dual ratio test then walks the whole index list a second time, reloading each column's status, bounds and reduced cost long after they have left the cache. On dense iterations that second pass is wasted memory traffic. I want the column-wise path to collect the ratio-test candidates while each entry is being produced. The entering variable, alpha and bound flips must stay exactly as they are today, and the row-wise path must behave as before.

Today `compute_pivot_row` picks between `pivot_row_rowwise` and `pivot_row_colwise`. It uses the column-wise form when the rows touched by rho hold 0.6 or more of the matrix entries. After that, `iterate` builds a `DualRatioInput` and calls `ratio_.run`. The non-template `pivot_row_colwise` loops over every nonbasic column, forms a dot product with rho, and appends each nonzero to the row. It then appends the nonbasic slacks that have nonzero rho. `DualRatioTest::run` afterwards reads the index list again to filter candidates and compute the Harris bound. That reread is the cost I want removed on the dense path.

My plan is to split the test into three calls: `begin`, `offer` and `finish`. `begin` caches raw pointers to the reduced costs, bounds and status, along with the move direction, tolerance and a running `tmax_`. `offer` is force-inlined and applies the same filters as the first pass of `run`: it drops entries with |alpha| below the pivot tolerance, basic variables, entries with the wrong sign for the at-lower or at-upper status, and fixed variables. It writes each survivor into `cand_[ncand_++]` and tightens `tmax_` as it goes. `finish` then runs the shared `choose` step, which replaces `select`.

I am making `pivot_row_colwise` a template over a sink so the lambda inlines and the no-op overload costs nothing. A `std::function` or virtual callback would defeat the point. Because `ncand_` indexes into `cand_` directly, `begin` must size the buffer for the row's worst case, and the buffer is reused without clearing. The work accounting also has to stay consistent, which is why `start_` records `work_` at `begin` so `finish` can credit this test's share. The header now needs `<cmath>` for `fabs`, and simplex_lp.h for the status constants (`kBasic`, `kAtLower`, `kAtUpper`, `kFreeNb`). In the solver, `compute_pivot_row` becomes `pivot_row_and_ratio(in)`. `iterate` calls it after building the input, and it still runs `ratio_.run` on the row-wise path.

Offers arrive in index-list order, so the candidate order and every tie-break should match `run`. A test should compare the fused form against `run` on the same rows. It should cover both move directions, several slopes, rows with and without an unbounded variable, and a preceding longer row, so that stale buffer contents beyond `ncand_` are shown to be ignored. It should check the found flag, the entering index, alpha and the flips.